The feed's changes-since-delivery summary needs to report a failed search the same way the batch mode does. It also needs to show a reader the same columns of each change that the text output shows. Today each caller has its own error catching and its own column filter, and these can drift apart.

Right now findChangesFor wraps findChanges in a try block, catches TarvinError and std::exception into ChangesOutcome::error, and always uses a NullFeedback and no database. changesSinceDeliveryJson repeats that same try/catch so it can pass its own feedback and database, and it builds a "problem" object from the error. changeLine carries its own filter for new or deleted accounts, keeping only NAZWA KONTA, SALDO KONTA and KWOTA PLANU BUDŻETU. I'll split findChangesFor: a findChangesOutcome that takes a request, a feedback and an optional database and does the catching, with findChangesFor calling it quietly. The feed then reads outcome.result or outcome.error, and the header includes it no longer needs can go.

The column filter moves into shownColumns in the same way. A changed account returns every column. A new or deleted one returns only those three headings, in their original order. The header comment has to say that the rest stays in the JSON. Tests should check three things. First, a TarvinError and a std::exception both become error text with no result. Second, the feed's "problem" key carries that text. Third, shownColumns returns all columns for kChanged and only the three headings for kNew and kDeleted.